The settings file accepts a [Standby] section with an After= value in seconds, but a value of 0 is not rejected with a clear message. Users should be told exactly what is wrong: it must be a number of seconds from 1 to 60, for example After=3.

This is a data-driven validation test. Each row pairs an INI text (a [Settaggi] block with ProgRun=1, in some rows plus a shared `line` fragment) with the first part of the expected error message. The existing rows cover an unlisted OutComSpeed and a non-numeric ServerPort. Nothing yet checks [Standby] After, so a zero there would probably slip through, or be reported with a vague message, instead of being refused like the other fields.

I am adding one row, "standby after 0", that appends "[Standby]\nAfter=0\n" after `line`. It expects "[Standby] After=0 is no number of seconds from 1 to 60: write e.g. After=3". That matches the wording style of the port message. The parser side probably also needs a range check on After, with 1 and 60 as the inclusive bounds. The row pins down the zero case and the exact message text. Other boundary values, such as 61 or non-numeric input, could be added later as further rows.